The GIF decoder tests only cover images written with small minimum code sizes. The format allows any minimum code size whose codes stay within 12 bits, and nothing checks that larger ones decode correctly, including ones that fill the code table and force a clear. We need a test that decodes every allowed size against an independent reference and compares pixels. A size the format does not allow must give a failed decode with an empty image, not a blank picture that looks like a success.

The existing test helper, GifWriter, builds frames through image(), which appears to pick a fixed, small minimum code size. Nothing in the tests writes LZW data at other sizes, so the decoder's handling of wide starting codes has never been exercised. That covers the initial width, the clear and end codes above 256, and the jump to 12-bit codes with almost no room before a clear. giflib is the reference the GIF tests already use, but it refuses minimum code sizes over 8, so it cannot judge 9 to 11. stb_image accepts them, so I'll use it as the reference for this test.

I need an encoder that can write any minimum code size. I'll add lzw_image to GifWriter. It writes an image descriptor at the origin with no local colour table, then the code-size byte, then the LZW stream packed LSB-first into sub-blocks of at most 255 bytes. I'll follow the order giflib uses as an encoder. After each code is written, the width grows if next has reached 1 << width and the width is below 12. When next reaches 4095, a clear is sent and the table, next and width are reset. The dictionary is a std::map keyed on (prefix code, next byte), which is plenty for test sizes. Sizes 2 to 11 go through exactly the same path, so this is one general writer rather than special cases.

The test loops min_code_size from 2 to 11 on a 120 by 90 image. That is enough codes to fill the table and clear it, even at size 11, where clear is 2048 and codes start at 12 bits. Index values are kept below 1 << min(size, 8) because pixels are bytes and the global colour table has 256 entries. The pattern mixes x squared, y and a cross term so runs vary and the dictionary actually grows. For each size I load the file with stbi_load_from_memory at 4 channels and require decode_gif_still to succeed with matching dimensions. Then I compare each pixel's palette colour with stb's RGB, packed with red in the high byte, and count mismatches. Reporting a count per size is more useful than failing on the first pixel.

Sizes the format does not allow still need a check: 0, 12 and 255. I'll take an ordinary four-pixel image() frame and overwrite its code-size byte, counting back from the end of the file over the trailer, the block terminator, the data bytes and the sub-block length. That offset assumes image() produces the same number of data bytes for this frame, so it is worth checking when the test is first written. The expectation is a non-None DecodeError and an empty Image. Whether the decoder currently rejects these or quietly returns blank pixels still needs a look. If it doesn't reject them, the decoder needs a bound check on the code size.

Including tests/reference/stb_image_impl.h here may put stb_image into more than one file of the same test program. Its header comment currently says to include it from exactly one file per program. Since every stb function is static, each including file just gets its own copy. I'll update that comment rather than move the include. I also need <map> for the dictionary.

What this pins down is pixel-exact agreement with stb_image at every legal minimum code size, including through a table clear, and that an illegal size fails cleanly with nothing decoded.